Many GUI and class tests check for leaked objects by calling HBObject::liveCount() directly before and after their work. This leak check should go through one shared test helper, so that what counts as a live object can be set or adjusted in a single place rather than in every test file.

Right now each leak test, such as FormActivation's ShowModalRunsTheFormUntilItCloses, takes a baseline with HBObject::liveCount(). It then builds and tears down windows, forms and browses, and compares the count again. If the rule for measuring live objects changes, for example by leaving out objects that are cached or held for the whole process, I would have to edit every one of these tests.

I will add a small support header, tests/support/live.h, that offers xbtest::liveObjects(). Every file that takes a baseline will include it and call it, including this form test and the tree, combo, xbrowse, window, MDI and dialog tests. For now the helper should probably just return the same count, so existing results stay the same. The later comparisons in each test should probably use the same helper too, so the baseline and the check are measured the same way; I still need to check that. The tests will check that the helper works: every "nothing outlives the window" test should still pass.